When the PostgreSQL server ends a session or cancels a statement, the application needs to see one clear error and then carry on. Today nothing checks this. The cases that matter are a session killed between two calls, a session killed while a call is running, and a statement stopped by a time limit. In each case the failed call should raise one error with a recognisable code, and it should do so promptly rather than after the statement's full run. The failed call should leave no partial rows behind. The next call on the same connection object should work.

The backend tests already open a connection through the fixture as FDb. They can open a second one with OpenConnection(FDsn), and they call catalogue routines through Locat, for example INS_T#LOCATABBREV. None of them breaks the session from the server side. A companion test restarts the whole server and expects OraCode::ConnectionLost with a message asking the caller to repeat the call. That test has to run alone, because a restart ends every session. I want the faults that affect a single session covered in the ordinary suite.

I plan one test that walks a small table of faults against the same FDb. Each entry has an action that must throw and the code it should throw. A second connection does the killing and the counting, since FDb is the one under attack. Sharing one FDb across all three entries matters. It shows that the connection object recovers more than once, not only from its first fault. A running counter, kept, holds the number of abbreviations that should exist. After each fault I compare Count on the other connection against it, then add a row named "ok" plus the counter and require a positive id.

The first entry is a kill between calls. I read pg_backend_pid() through FDb, end that backend with pg_terminate_backend from the other connection, and then try to add "lost1". That call must fail as ConnectionLost and must not be stored.

The second entry, a kill in the middle of a call, needs a thread. FDb runs pg_sleep(20) while a killer thread polls pg_stat_activity until that pid is active, up to 200 polls at 20 ms each, and then terminates it either way. The thread is joined by a scope guard, so it is joined even when the query throws, which it is expected to do. The third entry sets statement_timeout to 200 and runs the same sleep. A guard issues RESET statement_timeout afterwards. The code I expect for this one is 1013, not ConnectionLost, because the session survives and only the statement is stopped. That also means RESET has to run on a connection that has just had a statement cancelled. If the backend leaves the transaction aborted at that point, the reset will fail. The backend's error path probably needs a look for this.

Every entry must finish in under 10 seconds. The sleep is 20 seconds, so this check proves that the client really sees the kill or the timeout instead of waiting out the statement. The message text goes into the failure output so a wrong code can be diagnosed.

On the backend side, a terminated session has to map to ConnectionLost and reconnect so the next call works, and a timeout has to map to 1013. I still need to check whether the mapping and reconnection already exist or have to be written. The test needs chrono, functional and thread. It goes in its own anonymous namespace after the catalogue tests.